There is no way to reach a countdown that is already running from a terminal or a script. To see how long is left, stop it or push it back, the user has to find the window or the tray icon. The program should accept `--status`, `--stop` and `--postpone <minutes>` (a whole number from 1 to 1440). These act on the copy that is already running instead of starting a new one. `--status` prints one readable line, such as "Power off in 0:09:59". Misuse should produce a clear message and the usual bad-invocation exit.

Today ParseCommandOptions understands a time given as arguments, `--warn` with its seconds, `--dry-run`, `--help` and the `--` separator. It yields a mode of Run, Help or Error, with a problem text on error. A run always builds the window, so nothing can ask a copy that is already running for its state. My plan has four parts. The running copy publishes a service on the session bus. Three new modes, Status, Stop and Postpone, send a single call to that service and exit. main dispatches those modes before any window exists. A small client carries out the call and formats its reply.

In the parser, `--postpone` takes its minutes like `--warn` takes its seconds: either as the next argument or after `=`. A missing value gives "option '--postpone' needs a number of minutes". A value that is not a whole number from 1 to 1440 gives "invalid number of minutes for '--postpone': '…'", with the raw text quoted, even when it is empty, as in `--postpone=`. The three control options stand alone. Two of them together give the "only one of …" message. Any time argument or other option gives "'--stop' acts on the running copy and takes no time and no other option", naming the control option whatever order the arguments come in. A trailing `--` with nothing after it is harmless. `--help` still wins, because asking for help should never fail. After `--`, the text `--stop` is only a time argument, so the mode stays Run. The minutes also must not leak into ArgumentText, the text a time is read from, so `--postpone 15` reads as no time at all.

The status line is a pure function, StatusLine, taking running, seconds left and the logic's action name. Keeping it free of any bus call means it can be tested on its own. The names the logic uses are not what a user wants to read. Shutdown shows as "Power off", Sleep as "Suspend", Reboot as "Restart", Logoff as "Log off", and Hibernate stays as it is. A name it does not know is shown unchanged, so a new action still prints something sensible. The clock is H:MM:SS with hours that do not wrap, so 360000 seconds reads 100:00:00. A negative value left while running means the count never reaches zero, shown as "Counting, never reaching zero (Shutdown)". When not running, the line is "Not counting (Sleep)".

On the running side, the service must learn when the logic's state changes. The natural place is MainWindow::Notify, which already wraps every logic notification. I add an after-notify callback that runs only for the outermost notification that completed. Notifications can nest, so a depth counter is needed; otherwise the service would report a half-updated state. Notify must also still return false when the logic throws. RunWindow clears the callback before the service is destroyed, since the window may still notify the logic while it closes.

The control path uses a QCoreApplication with no display. It prints the output and any problem, then ends with _Exit after flushing. An orderly exit can race QtDBus's thread and print noise on standard error. The bus interface name and error prefix are added next to the existing bus name and object path.

The tests should pin down, in one table, every accepted form of the three options and every error text: range bounds 0, 1, 1440, 1441, negative and empty, conflicts, mixing with times, `--warn` or `--dry-run`, and the `--`/`--help` precedence. A second table should cover each action's wording, zero, large hour counts, the never-reaching-zero and not-counting forms, and an unknown name.